When the update finishes but the replacement step cannot be started because the interpreter is missing, the program still closes. Nothing then puts the new files in place. The program should stay open and tell the user it cannot start the self-update program.

Right now TOnlineUpdate::Run shows the success status and the info dialog, writes the self-replace batch, calls StartReplacement, ignores what it returns, and then calls window_.Terminate(). If the interpreter cannot be launched, the program exits and nothing swaps in the downloaded files. The user ends up with a closed program that is still not updated. The fix is to check the return value and, on failure, throw a std::runtime_error whose message is "Cannot start " followed by Folder and kSelfUpdateProgram. That needs <stdexcept>. The error path Run already uses probably turns the exception into a message for the user and skips Terminate. Reusing that path is better than adding separate dialog code at this spot, but I still need to confirm how the exception is caught.

The test serves two newer files, sets StartReplacement to return false, accepts the dialog and clicks N22. It checks three things: window.terminated stays 0, the last message starts with "Cannot start ", and it ends with "quillmoss-selfupdate".